Message boxes, yes/no questions, input boxes, date inputs and data pickers sometimes open in the wrong place or with no owner at all. This happens when the program asks something just as one of its windows has closed and the desktop has not yet handed focus to another window. The usual case is the question at the end of a print, which arrives as the preview closes. The box then floats detached instead of sitting centred over the print window. It should always open over the program window the user was working in, skipping windows that are hidden or minimised.

Today every box in the Qt interaction class takes `QApplication::activeWindow()` as its parent. That applies to `Messaggio`, to `ChiediSiNo` behind the questions, to `InputBox`, `InputData`, `Seleziona` and `SelezionaConDecimali`. When no window of the program is active, that call returns null. The box is then created without a parent, so the window manager places it wherever it likes and it is not tied to the window it belongs to. The print flow hits this exactly: the preview hides, focus has not yet come back to the print window, and the question about extra copies pops up ownerless.

Falling back to "any top-level widget" is not enough. Several windows may be open, and the box should go over the one the user actually worked in last. Qt does not keep that history, so I track it myself. I connect once to `QGuiApplication::focusWindowChanged` and keep a list of `QPointer<QWidget>` ordered by recency. The list is a function-local static, so there is no order problem at startup. A property on `qApp` guards against connecting twice, and I install the connection from the `TKVTInterazioneQt` constructor, since every box goes through that class. Using `QPointer` means destroyed windows turn null, and I prune those whenever I append an entry.

Only certain windows may host a box. Unless it is the active window, a host must be a top-level window of type `Qt::Window` or `Qt::Dialog`, visible, not minimised, and not itself a `QMessageBox`. The please-wait form (object name `form_please_wait`) is skipped both when recording history and in the final scan, because it is transient and would make a poor parent. The lookup order is:
1. the active modal widget, if it can host, because a box raised from inside a dialog belongs over that dialog;
2. the active window, if it is visible and not minimised;
3. the history, newest first;
4. as a last resort, the first `QMainWindow` among the top-level widgets, or else the first widget that can host.

I expose this as a free function, `KVTFinestraDelProgramma`, so the tests, and possibly other modules, can ask the same question.

There are edge cases to check. A window minimised after it gained focus is still in the history, but the host check rejects it, so the search falls through to the next one. That is the case where the main window should take the box. The preview itself, once hidden, fails the visibility check. A box parented to a minimised window would be invisible to the user, which is why the minimised check exists. All six call sites switch to the new function, and nothing else in their behaviour changes.

The test should build three plain `Qt::Window` dialogs standing in for the main window, the print window and the preview, activating each in turn. It then hides the preview and clears the active window. At that point the lookup must return the print window. A question asked then must have the print window as its parent, and the box's centre must lie inside the print window's geometry. Finally, after minimising the print window and clearing the active window again, the lookup must return the main window.